The fees window's test calculator takes all of its texts from the shared core text collection: the group caption, the price and quantity labels, the calculate hint, the blank and result lines for fee, net and tax, the window caption, and the "price too large" refusal. Only windows ever show these texts. They belong with the other window-only texts, under the windows' translation context. Then the core collection holds only what the core and command line need or share with a window, and translators see each text where it is actually used.

Today TFeesForm builds its calculator box, labels, action and result labels from StringRes. captionText formats StringRes::FeesCaption with the record count. testPrice resets the three result labels to StringRes::TestFeeBlank, TestNetBlank and TestTaxBlank when there is no schedule. Otherwise it fills them from TestFeeResult, TestNetResult and TestTaxResult, with each amount formatted by the default money format. priceLeft picks between StringRes::TestPriceTooLarge and StringRes::NotAnAmount when the typed price is refused. None of these texts is used outside windows, yet they sit in the core header under the "StringRes" context.

The need comes from the split now stated in the core header's comment. It keeps the texts of the core and the command line, plus those a window shares with them. Texts only windows show go to gui/framework/GuiTexts.h as GuiText entries under the "Windows" context. Other forms are being moved the same way; the send-list form, for instance, now reads WindowTexts::SendToFrauds and SendToTitle. So the fees form should read its window-only texts from WindowTexts, and those definitions have to move into GuiTexts.h with "Windows" as their translation context.

I only touch the names that are purely for this window. StringRes::NotAnAmount stays where it is. It probably comes up wherever an amount is read, core import paths included, so it counts as shared, and moving it would pull a core text into the GUI header. That leaves priceLeft mixing the two sources in one conditional: WindowTexts for the too-large case and StringRes for the not-an-amount case. Both arms are still wrapped in QString before .arg, so their types agree. I could alias StringRes to the new names or keep both copies for a while. That would leave each text defined twice and hide which context translators should use, so a clean move is better.

Several things have to change along with this file. Each moved text needs a definition in GuiTexts.h and has to leave the core header, or the two could drift apart. This file probably needs to include gui/framework/GuiTexts.h unless some other header already brings it in; that needs a look. Because the context changes from "StringRes" to "Windows", the existing translations for these strings have to follow into the new context. Otherwise translated builds would fall back to English for the fees calculator. I also need to look for any other user of these names, such as tests or other forms, which would break once the StringRes versions are gone.

Behaviour should not change. The source texts move word for word, and the placeholders stay %1 and %2: one count in the caption, one amount in each result, and the text plus the limit in the refusal. The flow in testPrice stays the same. interpretText runs first, the blanks are shown when the cursor is empty and not editing, and an empty price field takes its own branch. The refusal is still chosen by comparing the read amount against FeeRules::largestTestPrice with a strict greater-than. That comparison is left alone.

A test should pin down that the calculator still shows the same English texts. The box caption, the blank fee, net and tax labels before any calculation, and the filled results after a calculation with a known schedule should match the WindowTexts definitions. Entering a price above largestTestPrice should give the too-large refusal with the limit filled in. Entering text that is not an amount should still give the NotAnAmount refusal. A check that these strings are found under the "Windows" context would catch missing translation moves.